Each Flash screen class repeats the same glue code. There is a free update callback that looks up the owner and forwards to Update, plus near-identical Kill, Close and BG helpers and destructors that just release the screen handle. The career attributes screen and its siblings should drop this duplication. They should behave exactly as before, so new screens stop copying the same dozen lines.

Right now the attributes screen defines CareerAttributesFlashUpdate, which calls FlashOwner<CCareerAttributesFlash>(handle) and forwards to owner->Update(info). It also has a destructor that calls Kill() and a Kill() that only does FlashKill(m_iScreen). Pause, LoadSave, Credits, PickPins, and the career main menu, overview and event select screens carry the same forwarding function. Several of them also repeat trivial Load, Close, CloseBG, Kill and KillBG wrappers. I'm moving this into a shared base, probably a CRTP template parameterised on the concrete class. That base exposes a static UpdateOwner that the SFP_SCREEN_INFO_t initializers can point at, and it owns the default lifecycle calls. The destructor's kill behaviour moves there too.

I prefer this over a macro or a virtual Update. A static member keeps the plain function-pointer signature that .Update expects, and it keeps the exact cast through FlashOwner. Classes with real logic keep their own overrides, such as the attributes Close that writes stats back, or the main menu Close that plays a sound. Draw callbacks like CareerMainDrawEvent stay hand-written. Each header has to derive from the base, and I still need to check that default Load finds the right screen info, especially for two-entry arrays. Tests should confirm a null owner is ignored, updates reach the right instance, and destruction still kills both screens.